When files are dragged onto the menu-bar panel from another program, the panel reads the drag's file list on the main thread as soon as the drag enters. Qt then has to ask the other program for the data and wait for it. If that program never answers, every read can block for up to 5 seconds, and the whole app freezes while the pointer is over the panel. Dragging from another program should never stall the app. The panel should take the files only once they have actually arrived, and it should refuse a drag whose files never come or that is dropped before they do.

Today the panel's dragEnterEvent calls droppedPaths on the event's mime data. droppedPaths checks hasUrls and then calls mimeData->urls() directly. For a drag from this process that costs nothing. For another program's drag it is a synchronous fetch through the platform, and a program that never answers costs a 5-second wait per read on the main thread. The drop event probably reads the URLs again, so a silent source can hang the app more than once.

The main window's DropRouter is moving to a shared drag-data reader, platform::DragData. It offers urls(mimeData, window, &out), which returns Waiting, Ready or Failed, plus an arrived signal. I'll route the panel through the same reader instead of adding a second way of handling this. droppedPaths becomes an optional: nullopt while the files are still Waiting, an empty list for Failed or for a non-local URL, and the paths once they are Ready. The panel first judges a drag only by its advertised types, using hasUrls, which needs no fetch. A judgeDrag helper then sets m_dragWaiting and m_dragTaken, and it shows the highlight and emits dragEntered only when the delegate validates the paths.

The awkward case is an enter event that arrives while the data is still on its way. If I ignore the enter, Qt stops sending moves to the panel, so the panel can never accept the drag later. Instead I accept the enter with Qt::IgnoreAction, so the panel stays the drag's target while every answer is still no. When arrived fires and a drag is current and still waiting, I judge it again. The move and drop events have to follow m_dragTaken rather than re-reading the data, and the drag state needs clearing on leave and after a drop. That is also why m_drag is kept. There are three outcomes. Ready with valid paths means the drag is taken. Failed means it is refused. A drop that lands while the state is still Waiting is refused, not waited on.

For testing I'll add setDragData, so a test can hand the panel a fake reader. The constructor defaults it to DragData::application(). setDragData has to disconnect the old reader's arrived signal before it connects the new one.

The test should use a fake reader whose state it controls, together with mime data that counts its reads and never answers them. For each of the three cases it checks the same things. While the state is Waiting, the enter is not a copy, there is no highlight, and a move is refused. After the reader reports, the highlight and the dragEntered signal match the outcome, and so does whether the move and the drop are accepted. Only the Ready case delivers a path to the delegate, and the highlight is gone after the drop. Across all cases the mime data must have been read zero times.